Complex Gamma, the complex gamma ratio and complex Beta can return a real or imaginary part that is far smaller than the other, for example when the argument lies just beside the real axis. The small part then comes out with only a few correct digits, or none, and nothing asks for more precision. Each printed part should carry its own full set of correct digits, measured against itself rather than against the whole number. A part that is exactly zero, as for conjugate arguments, must stay exactly zero. Tests should be able to check each part separately.

All three of ComplGamma, ComplGammaRatio and ComplBeta finish the same way. They build a sum w of LnGammaOf terms and return Exp(w). ComplGamma near zero uses Exp(LnGammaOf(1 + c)) / c instead. The parts of e^w are the modulus times the cosine and the sine of Im w. Im w carries an absolute error of roughly |Im w| units in its last digit. When Im w sits beside a multiple of pi/2, one of the cosine or the sine is tiny. That part's absolute error is then the modulus times that phase error, so relative to itself it may have almost no correct digits. The comment in ComplGamma already says this about Gamma(iy), where the real part keeps only the digits of the phase beyond pi/2. Still, nothing reports the loss, so the entry point has no reason to rerun.

I don't want to rewrite the exponential. The error lives in Im w itself, which comes out of the log-gamma sums. Reducing the phase more carefully (the way Pow now uses CosPi and SinPi for a negative real base) can't recover digits that w never had. The project already has a mechanism for this: RecordLoss tells the loss meter how large a value's parts "should" be compared with what they are, and the entry point reruns with more digits. So the fix is to report honestly. For each part, the reference size is the modulus, taken as the larger of the two parts. When |Im w| exceeds 1, I scale that size by |Im w|, because the phase's absolute error grows with its magnitude. I keep this in one helper, RecordPartsLoss, and a thin ExpOfLnGammas wraps Exp for the ratio, Beta and ordinary Gamma paths. The small-argument Gamma path calls the helper directly on Exp(w) / c. Dividing by c rescales the modulus and shifts the phase, so the loss relative to w's phase is unchanged.

Exact zeros are the edge case. With conjugate arguments, Im w cancels exactly and e^w has an exactly zero part. That part is correct, not lost. Reporting it against the modulus would cause pointless reruns, or would never settle. So a part that IsZero gets a reference of 0 and the meter sees no loss there. As I read it, RecordLoss treats a reference of 0 as nothing lost, but I still need to check that it does.

The test harness needs a matching notion. Today AgreementDigits measures both parts together against |re| + |im|. That is exactly why the bad small part went unnoticed. I'd add a section attribute, parts=each, under which each reference part is met relative to itself. A zero reference part must come back as exactly zero. The worst of these checks and the joint measure sets the row's agreement. Ordinary sections keep the joint measure.

Tests should then pin down several cases under parts=each. One is Gamma at a tiny imaginary argument such as i·1e-30, whose real part is near minus Euler's gamma. Others are Gamma, the ratio and Beta at arguments just off the real axis, where one part is many orders below the other. Also Beta at conjugate arguments, whose imaginary part must print as exactly 0. Finally, a case with a large |Im w|, so the scaling by the phase is exercised.